The block editor's test table records which commands are enabled after each scenario, as a string of 0/1 characters that today covers twelve actions. Two more actions now take part in that state, but the expectations ignore them, so a wrong enable or disable of either one would go unnoticed. The expected strings should describe all fourteen actions. The first twelve should keep their current meaning. The two new positions should hold the values each scenario really produces: for example, whether the first new action becomes available after a successful delete, spacing or estimate, but not after a rejected range.

The data-driven test gives each scenario a list of fields. It holds the command keystrokes, the expected SQL, the row changes, the message, the status text and some query checks. An optional eighth field is a string of 0 and 1 characters, probably compared against the enabled state of the editor's actions in a fixed order. Rows that leave this field out or empty probably skip the check. Every row that fills it in today gives exactly twelve characters, for example "110001101111" after the "end before start" and "delete" scenarios.

The need comes from the action set having grown by two. Once whatever builds the actual state string walks over fourteen actions, every row that checks enablement would fail on length alone. The real goal is more than making the strings match, though. The new positions should encode what each scenario is supposed to leave behind, so the two new actions get real coverage instead of being padded over.

I add the two new states at the end of the string and keep the first twelve characters of every row unchanged. Inserting them next to related actions might read better, but it would shift every existing position. It would also make each edited string harder to check by eye against its old meaning. Appending at the end means each old expectation stays a visible prefix, and only the tail carries new information. This only works if the code that builds the actual string also appends the two actions last. That ordering still needs a check where the state string is built, rather than being assumed.

The values follow each scenario's outcome. After "end before start", which fails with kBlockRangeWrong, both new flags are off. After "delete", "spacing of a block of 40" and "estimate to budget", the thirteenth flag is on and the fourteenth is off. So the thirteenth action probably becomes available once a block operation has actually changed or computed data. "delete only where marked" is an odd case: it does change rows, yet its expected tail is "00". That scenario works at a deeper level after moving up and down. I need to confirm whether that context is why the action stays disabled, or whether the expectation is simply wrong. I should not encode the behaviour blindly. The fourteenth flag is off in every row here, so no case in this table turns it on. Rows such as "spacing of a block of 10" or the refused cases leave the field empty, so they are untouched.

Beyond the test, the enable logic for the two new actions has to exist and be wired into the same update pass that sets the other twelve. The helper that turns actions into the 0/1 string must include them in the agreed order. Any other test that compares this string, probably in the command-oriented tests further down, also needs its expectations widened to fourteen characters. Otherwise it fails on length.

The test should pin down three things. The first twelve positions keep their meaning. Both new actions are disabled after an error such as a wrong range. The thirteenth is enabled after a successful delete, spacing or budget estimate, and it stays off in the marked-only delete case. The length itself is part of the check, so any later change to the action list forces a deliberate update of every row.